The zip archive that gets saved to the Desktop ends up readable only by its owner, the way a private temporary file is. It should get the same permissions as any other new file the user creates, so the normal umask applies. A test should check this.

Right now ZipArchive makes its working file beside the destination with QTemporaryFile, using a hidden ".name.XXXXXX" pattern, and then has zip_open truncate and fill it. QTemporaryFile creates owner-only files. From the comment, the zip library keeps the permissions of the file it replaces, so the finished archive probably carries that private mode onto the Desktop. Relaxing the mode afterwards by hand would mean guessing the umask. A better route is to create the file myself with open(O_CREAT | O_EXCL, 0666), so the kernel applies the umask. O_EXCL still guarantees the file is new and never one that already stood at that path. I'll try hidden random names up to 100 times, retry on EEXIST, and throw IOException on any other errno or when the attempts run out.

In the existing archive test, after checking that the Desktop holds only the zip, I'll create a fresh file in a QTemporaryDir and require that the archive's permissions equal that file's. This ties the expectation to the current umask and avoids hard-coding a mode.